The outline of the open text reads the editor control's internal document store directly. It does so for the text it parses, for how it decodes entry names, and for mapping an entry's byte offset to a caret position. Name decoding also repeats the UTF-8/Windows-1252 logic that the game-wide outline already has. The outline should go through what the control reports about the text it shows. Names should decode exactly as the game view decodes them, so the two lists read the same as the text, and store internals stay private to the control.

Today COutlineModel::Update builds the outline from m_control.GetStore().Bytes(). Name fetches the store, slices the entry's bytes with COutline::Name, and then decodes them by hand: fromUtf8 when the store's Encoding is Utf8, otherwise a per-byte Windows1252 mapping into a QString. ROLE_POSITION asks the store's UnitOfByte for the entry offset. That gives three separate dependencies on CRichTextStore. The hand-written decoder is also a copy of the one in the shared shown-text header.

The control is gaining ShownBytes, ShownEncoding and PosOfByte, so that neighbours like the find bar and outline read the shown text without touching the store. The shared ShownText is changing to take a display::Encoding instead of a bool. With that, Name becomes a single call: ShownText over COutline::Name(entry, ShownBytes()) with ShownEncoding(). I'll include GameText.h for it. I prefer this to keeping a local decoder, because any future change to decoding then lands in one place for both outlines. PosOfByte returns long long, so ROLE_POSITION needs an explicit cast to qulonglong. Offsets come from parsing the same bytes, so they should land on character starts.

An empty or failed build still leaves an empty outline; nothing changes there. A test should pin down two things. Non-ASCII names decode identically under both encodings, matching the text. ROLE_POSITION for an entry after multibyte UTF-8 characters equals the caret position of that entry's first character, not its byte offset.